When a sync pass downloads another user's revision, the test oracle's ledger keeps that revision as still pending unless the local file ends up byte-identical to it. If the local copy was edited after the download, or the item moved, the revision stays pending wrongly. This produces spurious expectations. Revisions that a pass actually brought down should count as held here, even if the copy has changed since.

The ledger drops an entry from `ledger_.othersRevisions` only when a file's current bytes hash to the revision's hash. After `MarkInStep` and before `Snapshot`, nothing looks at what the pass actually transferred. So a download that is then overwritten by a local edit is never cleared. I want to walk `report.transfers`. I'll keep the lines that start with `synchost::report::kDownloaded` and strip the prefix to get the path. Then I resolve that path to a model record, compare the record's document hash with the revision's hash, and erase the entry on a match. Comparing against the model record, not the disk bytes, is what tolerates later edits to the file.

A path can name an item in `heldAfter` or only in `heldBefore`, for example if it was renamed or removed during the pass. So I look in both, checking after first. Missing items or records must fall through cleanly to `othersRevisions.end()`. The erase follows the existing pattern in the per-file check. A test should download a peer's revision, then edit that file locally in the same step, and assert the revision is no longer treated as pending.